File pages for large listings are far bigger and slower to write than they need to be. Every line carries a line-number link, closing tags the HTML parser would supply anyway, and long class lists and tooltips on each coverage point. Neighbouring text pieces with the same colour each get their own span. Building the markup also creates many temporary strings. I want the pages noticeably smaller and quicker to produce, with the same content: the same colours, marks, jump links, notes and #L line anchors. The legend should also explain what the point badges mean.

Right now `WriteFilePage` writes each listing row as `<tr id="L…"><td><a href="#L…">…</a></td><td class="p">…</td><td class="c">…</td></tr>`, using `std::to_string` and string concatenation for each number. `appendSegments` opens a span for every segment that has a state or a shown flag, even when the next segment looks exactly the same. `appendPoint` builds a label and a title as separate strings and gives every point the classes `pt` plus a state, with a title that repeats the label. The decision, condition and block notes are written inline in the main loop. For a file with thousands of lines, most of the output is this repeated boilerplate.

The savings come from the HTML itself. `</td>`, `</tr>`, `</dt>` and `</dd>` are implied by whatever comes next, so I can leave them out. Simple attribute values like `L12`, `p`, `c` and `nt` need no quotes. The line-number link goes away; the row keeps its `id`, so `#L` targets and the `tr:target` highlight still work, and the CSS rule for that link can be dropped. Points get one short class each, `pr`, `pn` or `pq`, and the stylesheet is widened to match. Only ranges and compound conditions keep a title, because there the title says something the label doesn't. The jump `j` class and the unresolved marker's aria-label also go, since the wrapping span's title already names the missing target. Adding two point badges to the legend replaces what the per-point titles used to explain.

For numbers I'll write a small decimal appender straight into the output string rather than allocate with `std::to_string`. I'll widen the range end to `uint64_t` before adding `size - 1`. Jump opening and closing become two helpers, so the segment loop stays short. In the loop, after a span opens I'll keep pulling in the following segments while their state, flags and jump all match, then close the span once. Shortcut and never-coloured segments skip to the next segment with `continue` before any span opens, so a merged run can never contain one. Plain segments are escaped without a span, so runs of them already join up. The state class is written as a single digit, which is fine for states 1 through 4.

I'll move the notes into their own function that takes the three cursors. That keeps the row loop readable, and block notes can call `appendSegments` without the unused `model` parameter, which goes away. Couple names get a small helper that falls back to `#index` when a name is empty.

One thing to check in a browser: the row's newline now sits inside the unclosed code cell, which is `white-space:pre`. I need to confirm it doesn't add an empty line of height. The notes row and the last row before `</tbody>` rely on implied closing too, so a validator should accept them.

For tests: a page should parse into the same table structure as before. Adjacent same-state segments should produce one span, and segments with different jumps should stay split. Resolved and unresolved jumps should still open and close correctly across a line. Range labels should read like `TP 3-5 2/3` with the "of … reached" title, and count mode should still show the `×hits` suffix. Notes should still land under the right line, and the whole page should end up clearly smaller.